The per-control struct in DialogWindow is named Spec, and Item's field is named spec. Both names are vague, and readers can't tell that each entry in the form tables is a designed control's place and look. The name should say what it holds, matching the existing Design struct, with no change in behaviour.

Today DialogWindow declares a nested struct Spec. It holds kind, name, text, x, y, width, height, page, font size, bold and colour. Form2Controls and Form3Controls return static vectors of it. The constructor copies each one into Item::spec, and Create, Render, Command, Handle and Preview all read item.spec. The window-level description is already called Design, so Spec reads as an unrelated idea even though it is the per-control half of the same designed form. I want the type to say that. ControlDesign pairs with Design, and I call the member and parameters layout because that is what Place and Create use it for. A bare Control name would clash with the HWND control locals in Render.

This is a pure rename, so every use must change together. That covers the header declarations of Form2Controls and Form3Controls, the constructor signature, Place, Item, and every item->spec access in the message handling. Any other users of Spec probably still need a look. No layout values change, and the aggregate initialisers keep their field order. A build plus the existing dialog tests should show that the controls still appear and forward events the same way.